The player notes we attach to AVI compressors recommend VLC for files that VLC 3 cannot actually play. Ut Video files and uncompressed 1-bit or 4-bit frames are described as needing "an FFmpeg-based player (VLC, mpv, ffplay)". In practice, VLC 3.0 shows neither of them. Users who follow the note end up with a blank or failing player. The notes should name only players that really work: mpv, ffplay or other FFmpeg-based players. They should say plainly that VLC 3 cannot play these files, and they should keep VLC listed only where it does work, such as 16-bit frames.

Right now `playerNote` sends uncompressed frames of 1, 4 or 16 bits (when `c.encoder` is null) to one shared message that lists VLC, mpv and ffplay as suitable FFmpeg-based players and rules out GStreamer players. The Ut Video entry in `table` has its own `.players` string with the same VLC claim. That claim is wrong for two of these cases. VLC 3.0 does hand Ut Video to FFmpeg's decoder, but it has no place for the planar RGB pictures it returns, and the entry's `pixelFormat` is indeed `AV_PIX_FMT_GBRP`. VLC 3.0 also has no decoder for 1-bit or 4-bit uncompressed frames. Sixteen-bit frames are different: nothing I know of says VLC fails on them, so their note should keep VLC.

Because of that, the single shared branch has to split. The 1-bit and 4-bit case gets a message that names mpv, ffplay or another FFmpeg-based player and says that both VLC 3 and GStreamer players cannot play it. The 16-bit case keeps the old wording. I could build one message and switch only the player list on the bit count, but two explicit branches are easier to read and keep each string whole for anyone searching for it. The Ut Video `.players` string changes in the same way. I also rewrite the comment above `table` so it records what the notes rest on: FFmpeg 5.1 (which ffplay and mpv use), VLC 3.0, and GStreamer 1.22 with gstreamer1.0-libav on Debian 12, plus the two VLC gaps. That way later readers know which versions each note describes.

Tests should pin down the exact `playerNote` output for bit counts 1, 4 and 16 with a null encoder, and check that the 1-bit and 4-bit text no longer names VLC as a working player. They should also check that a compressor with an encoder, Ut Video included, still returns its own `players` string. Any existing test or documentation that quotes the old text probably needs updating as well.